The kill -9 test of backups kills the daemon at random moments. The window in which the catalog is being rewritten is tiny, so a random kill almost never lands inside it. That leaves crash safety during the catalog's update essentially untested. We need a way for a test to make the agent's atomic file commit linger at each of its steps: temporary file created, each write, fsync, and rename. It should apply only to files whose name matches a chosen string, and be driven from the environment so the daemon needs no new options. Normal runs must be unaffected.

Today AtomicFile opens a temporary file with O_EXCL next to the final path. write() loops until all bytes are out. commit() fsyncs, closes, renames the temporary file over the final name, marks committed_, and syncs the directory. For the small catalog all of this takes very little time. A SIGKILL timed by the test's estimate of how long a backup takes will almost never fall between, say, the fsync and the rename. The states we most want to exercise therefore go untested: a temporary file still there, a half-written catalog, a renamed but not directory-synced catalog.

I want a pause at each step, scoped by filename. The lever lives in the agent's own file layer, in an anonymous-namespace helper. It reads COWGUARD_TEST_COMMIT_PAUSE_MS and COWGUARD_TEST_COMMIT_PAUSE_MATCH once, into function-local statics, so the per-call cost is a comparison. If the millisecond value is absent or not positive, nothing happens. Otherwise, when the final path's filename contains the match string, the helper sleeps that long. One caveat: an empty match is found in every name, so setting only the duration pauses every commit. That is acceptable for a test lever, but worth knowing.

The pause points come after the temporary file is opened, after each completed write(), after the fsync (before close), and after the rename (before the directory sync). I key on final_ rather than the temporary name because the temporary name carries a suffix. I leave pwrite and truncate alone for now. The catalog is probably written through write(), but that should be confirmed. I considered a compile-time hook or a callback, but environment variables reach a daemon spawned by the test without new command-line plumbing. The test harness sets them only around spawning the daemon and unsets them afterwards. That needs chrono, cstdlib and thread includes.

The kill test should aim every fourth kill at the catalog. It sets the variables with "catalog" as the match, waits for the temporary catalog to appear, kills at a random moment, then counts kills before and after the rename. After each kill the directory must still verify, and check --repair must clear the leftover temporary file.